With the solid view, cells of the same colour merge into one flat mass. Nothing marks where one cell ends and the next begins, so it is hard to count cells, judge how deep a shape goes, or see where the cursor sits. The floor is also a plain grey sheet with no marks on it.

I want a checkable View menu option that outlines every visible cell face in a darker shade of its own colour and draws a grid on the floor at every whole x and z. The lines must not flicker or sink into the faces. With the option off, the picture should look as it does today.

Today DrawCells makes one scan under a single lock. For each run it produces faces and fills m_vertices and m_colours, giving each face's four corners the same flat colour. It then draws everything in one glDrawElements call over m_indices. DrawFloor draws a single grey quad from the origin to the x and z size. The grey is FLOOR_GREY_FLAT when the y size is 1 and FLOOR_GREY_SOLID otherwise. SetupCamera reads the drawing size from width() and height() scaled by devicePixelRatioF().

Shading alone cannot separate cells. Faces come from runs, so a run of same-coloured cells along x is one quad with a length, and there is no seam anywhere along it. Any outline therefore has to know the run length and mark each cell boundary inside the face, not only its border. That is why I will not take the route the triangle data seems to offer, redrawing the same indices with glPolygonMode set to lines. That would outline the merged run, draw the triangle diagonals, and still miss the cell boundaries. Instead, a helper in a new celledges header, AppendFaceEdges, takes the face and its length and appends line endpoints to m_edgeVertices. I take its return value as the number of segments, so it gives two points each. I fill m_edgeColours to match, using the face colour scaled by EDGE_SHADE.

Building the edges in the same loop keeps the single lock and the same nearest-first order. It also means only faces that were emitted get outlines. I then draw the edges as GL_LINES from client arrays, reusing the vertex and colour array state already enabled for the faces. Coplanar lines and faces would z-fight. So when edges are on, I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) for the filled faces, which pushes them slightly back so the lines win. I disable the offset right after the fill in every case, which costs nothing when it was never enabled. I set glLineWidth(1) explicitly, because other drawing may leave a different width. The floor gets the same treatment: offset on the quad, then a grid from AppendFloorGrid drawn in FloorGridGrey(grey), so the grid reads on both the flat and the solid floor colour. When edges are off, DrawFloor returns right after the quad, exactly as before.

Edge cases: the edge arrays are cleared every frame even when edges are off, so nothing stale is drawn when the option is turned back on. An empty scene just draws zero lines. Byte on a scaled colour should stay in range, since EDGE_SHADE is presumably below one, but I should check that Byte clamps.

Around this, the view needs an m_bCellEdges member, IsCellEdges, and OnViewCellEdges to toggle it and redraw. The frame needs ID_VIEW_CELL_EDGES bound as a checked command. I am also splitting SetupCamera into an overload that takes an explicit pixel width and height. The existing no-argument version forwards the widget's scaled size, so normal drawing is unchanged. The overload probably lets a picture export render at its own size. I still need to check how that caller restores the camera afterwards.

Tests should pin down AppendFaceEdges: three floats per point, and for a face of a given length the segment count, including a line at every interior cell boundary along x. For AppendFloorGrid, lines should fall at every whole x from 0 to the x size and every whole z from 0 to the z size, all at y 0. FloorGridGrey should differ visibly from both floor greys. The edge colour array should always hold four bytes per edge point.